The report pages today can only print landscape Letter documents with plain text and full-width rules. The error return report ("RETOUR DES ERREURS") needs more than that. It is a portrait page with a picture from the program's resources near the top and a short line drawn under the header. Some labels are bold. Blocks have to be kept whole across page breaks, so their height must be known before they are printed. When that report fails partway through, the half-printed document has to be dropped rather than sent to the printer. Without all of this the report cannot be printed the way it was laid out.

Today the page interface in this header offers a font name and size setter, the text writers, a full-width rule via regle(), nouvellePage() and finDocument(). The Qt page fixes landscape Letter in its constructor and begins the painter right there. It also throws if the printer refuses, so a job exists as soon as a document is opened. The return report needs a portrait page, an arbitrary line from (1.0, 2.0) to (7.0, 2.0), a resource image at (1.0, 1.0), and bold text. It also needs a way to ask how tall a header or error block will be before deciding whether to break the page.

I am adding an orientation parameter to nouveauDocument, defaulting to landscape so existing reports are unchanged. I am also adding gras() and the police() getter, plus ligne() and image() as public wrappers over protected drawers. I want to measure by running the real printing code with drawing suppressed, not by writing a parallel height calculator for each block. A parallel calculator would drift from the real layout. So a private mesure_ flag makes ecrire, ecrireLigne, ligne and image skip drawing while ecrire and ecrireLigne still move CurrentX and CurrentY. mesurer() then restores the position and font afterwards, and regle() goes through ligne() so it is muted too. That is why the font getters matter: mesurer must put back police, taille and gras.

Measuring must not start a print job. So on the Qt side the job begins at the first real output, and measurements use the printer prepared for the coming job. nouvellePage() on a document not yet begun must not emit a blank page. finDocument() does nothing when nothing was printed, and a later output starts a fresh job. abandonner() discards the current one. ImprimanteQt's override needs the new signature, and any test fakes need dessinerImage, the font getters and abandonner. Tests should pin that mesurer draws nothing and returns the same height a real run advances. They should also check that position and font come back afterwards, that no job is begun by measuring or by an early nouvellePage, and that portrait changes the width and height.